Every front end, fuzz target and benchmark has to remember to call BuildChannelTables() before the first colour search. If one forgets, the nearest-colour search reads empty tables. The palette's channel tables should simply be ready before anything runs, with no start-up call.

Right now `ChannelTables` is a mutable global that `BuildChannelTables()` fills from `GamePalette`. That function also calls `detail::ForgetPreparedCells()`, because the search's cells are made from those tables. The tables depend only on the constant palette, so I can compute them with a constexpr `MakeChannelTables()`. `GetChannelTables()` then returns a constant, and `BuildChannelTables()` goes away entirely, along with the calls in the CLI `Run`, the plain converter's `main` and the fuzzing `PrepareProcess()` helper. Comments that mention the start-up requirement need updating too.

In this test file, the sample-colours test rebuilt the tables between its two sweeps, and the point was to clear the prepared cells. So it now calls `detail::ForgetPreparedCells()` directly and includes `core/colour_cells.h` in place of the tables header. The benchmarks need the same swap. The test should still pin down that a search after cells are dropped agrees with the scan, so that cells get prepared again correctly.